Editors cannot use the tool interactively today, because it only runs from the command line. I want a way to start it as a language server over standard input and output, so that editors can check configuration files as they are edited. Builds that lack the JSON library should refuse that request with a clear usage error, not fail obscurely.

The option table today ends with help and version in options_after_extras, and OptionParser::parse reports only the --format-without---check usage error after its loop. I am adding an "lsp" entry to that table with Command::lsp and a help line that points at docs/editors.md. The server exists only when CMake found nlohmann/json, which the build signals through PL_CONFIG_LANGUAGE_SERVER. I would rather keep the option in every build and turn it into a usage error, Message::no_language_server, when the server is missing. Dropping the option from the table instead would leave users with an unhelpful "unrecognized option". So I derive a constexpr language_server_built from the macro and add the check at the end of parse(). That way main can fall through to the run case without the server.

A new long option starting with "l" affects abbreviation matching. The ambiguity message for "--l" now also lists "--lsp", and the tests need to expect that. Tests should also cover "--ls" in both kinds of build: it resolves to lsp when the server is built, and gives the exact no-language-server error when it is not.